Each of the three single-precision constants used to build the page grid exists twice: once as a float with its bit-pattern check, and again as a double copy. The duplicate names invite confusion about which one to use. The loop setup also explicitly zeroes entry 0 even though the grid is already zero-initialised. I want one name per constant and no redundant setup, with every grid entry, including entry 0, staying exactly as it is now.

Today each constant is declared as a float (k_step_factor_f and the others), checked with static_assert against its exact bit pattern, and then copied into a double of the same name without the suffix. The loop only uses the double copies. Widening a float to double is exact, so the copy adds nothing. If I keep just the float under the plain name, the arithmetic still happens in double: the step term is cast to double first, so multiplying by k_step_factor promotes the float. Adding k_grid_offset to that double also stays in double. The results stay bit-identical, and the static_asserts move over unchanged. I'm keeping the floats rather than the doubles because the bit-pattern checks pin the single-precision values, and that is the point. I'll reword the comment to say the constants are widened where they meet a double.

The risk is any use where a float constant meets another float or an int with no double operand. Then the maths would quietly drop to single precision. k_index_factor's uses are elsewhere in the file, and I still need to check they each involve a double. For entry 0, PageGrid grid{} value-initialises, so grid[0] is already 0 if PageGrid is an array of integers, as it probably is. I'll move the note about entry 0 next to that declaration. A test should compare the whole grid against today's values: entry 0 is 0, and the truncated entries are unchanged.